Trailing comments on declarations are hand-aligned at arbitrary columns, and the layout drifts from one file to the next. Bring every file to one consistent formatting style, so that changes show only real edits and a format check can pass cleanly.

In this header, the trailing comments on `text`, `ensureFetched`, `forget`, `readRows` and `fetch` are padded to columns that someone chose by hand. Some sit far to the right and others just two spaces after the code, so the block looks ragged. Nothing here is a behaviour problem; it is layout drift. The other files drift in the same way, with one-line function bodies, wrapped templates, `case` bodies and long string lines. The fix is to apply one formatter rule set everywhere instead of re-aligning by eye. A formatter aligns trailing comments within a run of consecutive commented lines. `fetch` follows `cell`, which has no comment, so it gets its own two-space gap. Only whitespace changes; no declaration or signature does. Nothing new needs a test beyond a clean rebuild and a formatter check that reports no further changes.